The Sobel edge stage is slower than it should be, and the limit is memory traffic, not arithmetic. Each output row loads three rows of scaled doubles at three offsets each, and many of those loads split across cache lines. Neighbouring output rows share two of their three input rows, but today every row is computed alone and reloads them all. The Sobel row kernels, portable, AVX2 and AVX-512, should be able to produce two adjacent output rows per call and share the common rows. Output bytes must stay exactly as they are now.

In the AVX-512 file, sobel takes three row pointers t0, t1, t2 and one destination. For n below 16 it hands off to avx2::sobel. Otherwise it walks the row in blocks of 16 channels. The last block is re-anchored at n - 16, which overlaps and writes the same bytes again. Each block calls sobel8 twice, and sobel8 does eight unaligned loads, neighbours 3 channels apart, then computes p and q and turns |p| + |q| into a level. There is also sobel_sums8 for the combo edge directions, which loads its own taps one element apart and repeats the same p/q arithmetic that sobel8 has inline.

A vertical pair of output rows y and y+1 reads four input rows, and rows y and y+1 of those are common to both windows. Done row by row that is 16 loads for two outputs. Sharing the middle rows brings it to 12. Since the loads, with their cache-line splits, are the cost, that saving matters. The row-kernel interface has to change so one call can cover several rows. It becomes sobel(const double *const t[], uint8_t *const dst[], size_t rows, size_t n), where t[k+1] is the row dst[k] belongs to. That means the portable and AVX2 versions, the kernel type and the strip driver all change together. The driver needs a fourth ring buffer for scaled rows and a step of two. Its strip width probably needs a look too, so that four rows stay in L1.

On the AVX-512 side I split the arithmetic from the loading. One sobel_sums8 overload takes the eight taps as registers, and the existing pointer overload becomes a thin wrapper around it, so the combo code is untouched. A new sobel_levels8 does the abs, the min against 32, the truncate and the shift by 3. sobel8 becomes loads, then sums, then levels. A new sobel8x2 loads rows t[1] and t[2] once, feeds them to both windows and returns an upper and a lower vector. This mirrors what I am adding in AVX2 as sobel4x2 and sobel_levels4. I considered keeping sobel8 as it is and calling it twice, but that keeps the 16 loads, which is the whole problem. Duplicating the p/q code a third time would also invite drift from the reference. A small store16 helper does the merge-and-narrow of two 8-lane vectors that the loop used to do inline. Narrowing with saturation still maps 256 to 255.

The loop goes over pairs while k + 2 <= rows. For each pair it makes the same 16-wide pass with the overlapping tail and writes dst[k] and dst[k+1]. An odd leftover row falls back to sobel8 over t[k], t[k+1], t[k+2]. The n < 16 path passes the arrays through to avx2::sobel unchanged. With rows == 1 the driver also passes o[1] equal to o[0], so nothing reads past the end. Overlapping tail blocks recompute identical values, so rewriting them stays harmless in both the paired and the single paths.

Edge cases to check are an odd number of rows in a band, including a one-row band, and widths just at and above 16. The driver's strip widths leave a final strip of whatever length remains, so short or odd-length strips need to work too. I also need to confirm the ring indices, (y - 1) % 4 through (y + 2) % 4, hold up across strip restarts. Each strip refills b - 1 and b first, so they should.

Tests should show that the paired kernels give byte-identical output to the portable reference, across odd and even row counts and across widths that cross strip boundaries. The existing wide-frame test's comment needs its Sobel strip figure updated to the new width. Running a frame of 4200 columns and 7 rows also exercises a leftover single row at the end of the band.